Opening a result page or refreshing the run list is slow because the grid redraws after every single column width is set. Reading a CNT range of training rows also scans the whole table when it could look the rows up directly. The run record should take its base bar from the training rows just read, not from the browse grid, which may not show the table yet.

Today, after a query opens, applyDisplayWidths sets widths column by column on the query. Each change reaches the query's observer, the grid, which re-lays itself out every time. I want a helper in the forecast namespace that takes the query, its observer and a callable. It detaches the observer, runs the callable, puts the observer back even when the callable throws, and then calls widthsSet once. A null observer must be allowed. I'm passing the observer in rather than reading it off the query because the callers already hold it, as dm.headerSource(t->index) and dm.ds4. The header reload in uq03K becomes a local lambda that also sets stdb, stnm and swh, so operation 2 can reuse it. Operation 2 reads LYMD, LHM and CV1 from dm.qm instead of the training browse query.

For the CNT-range reads, rowids collects each row's rowid from a read in CNT order. It returns nothing unless every CNT and every rowid is an integer, because only then do the rows of a range lie together. rowidList builds " rowid in (...) and " for rows first through last, which goes in front of the existing CNT condition. samePatterns compares two TrainingPatterns bit for bit, probably to check that the lookup gives exactly the same patterns. Tests should pin down these points. The observer comes back after an exception, and widthsSet fires exactly once. rowids refuses non-integer data. rowidList uses inclusive bounds and exact text.